Converting Unicode Malayalam text to ML font encoding is slow on large documents. Checking progress and cancellation after every character costs too much. The conversion should spend less time on these checks and in its hot paths. Cancelling must still keep the text converted so far and still end the joiner placeholders correctly. The existing cancel test has to keep proving this.

The cancel test in convertUnicodeToMl currently counts on reports arriving almost per character. It cancels after 2 + 7 + 1 reports: CR LF, the seven-character cluster, then the trailing KA. I am making the walk look at the cancel flag only once every 1,024 characters, counting the two of the line break. So that count no longer lands between the cluster and the last KA. Alongside this, the hot paths get faster: the UTF-8 decoder tries its eight-byte ASCII run only once the current byte is ASCII, and nextOccurrence compares four glyphs at a time under SSE2. Glyph counts let fixes whose pattern cannot occur be skipped.

To keep the test meaningful rather than loosen it, I pad the input with 1,015 spaces. CR LF, the spaces and the seven cluster characters then fill exactly 1,024, and the final KA falls just past a check. With cancelAfterReports(2), the test should still show cancelled set and progress no longer busy. It should also show the non-joiner placeholder turned into its marks, with the F1 fix ("{s" to "s{") not run. The expected text gains the same spaces after CR LF.